In the report designer, a band's edge cannot be dragged wherever an object sits flush against it, which is common, because the object grabs the press and the cursor gives no resize hint. Pressing Esc with no active tool and nothing selected should close the window as it does elsewhere, instead of being silently swallowed.

Right now mousePressEvent starts a band-edge drag only when bandEdgeAt finds an edge and objectAt finds no object. Objects are often placed so they reach their band's bottom edge, so in practice the edge is unreachable there. The fix is to let the edge win unless the hit object is already selected: m_document.isSelected(hit->ref()) tells me that. A selected object keeps priority, so its own handles and moves still work. I could instead shrink the object hit area near edges, but that changes object picking everywhere. In mouseMoveEvent the vertical cursor then has to appear over any band edge regardless of objects, or the hint won't match. A selected object's resize edges are tested earlier in that chain, so they still take precedence. Still, over a selected object's body lying on an edge the cursor now shows vertical resize while a press goes to the object. I need to look at whether that mismatch matters.

For Escape, the handler always consumes the key, so a dialog never sees it. I'll clear the tool first, then a non-empty selection, and otherwise call event->ignore() so it propagates and the dialog closes. Tests should pin both press behaviours (unselected vs selected object on an edge) and the three Esc stages.